A radio keeps every number its AP puts in the "available-channels" text: 300, 2147483647 and anything else that fits in 32 bits. An AP that sends "1 2 3 … 50000" therefore makes each radio hold tens of thousands of entries, and every report line that lists them grows with it. A radio should keep only numbers that some band really uses (1 to 233), each only once. That bounds its set, and the report line, to 233 numbers whatever the AP sends. A radio restored from a backup should follow the same rule.

Today the available-channels text parser keeps any number in 32-bit range. The existing cases say so: "300" leaves the radio with {300}, and "2147483648 2147483647" keeps 2147483647 while the band set stays empty. Numbers beyond 32 bits are dropped rather than wrapped, so overflow is already handled. The band sets (ChannelSets, indexed by band code) are filtered separately: "36,200" gives the radio {36, 200} but band 5 only {36}. The radio's own set has no upper bound at all. The backup restore behaves the same way: the restored radio carries {-3, 0, 100, 104, 300} straight from the backup.

The fix is a single range rule. Channels run 1..14 at 2.4 GHz, 36..165 at 5 GHz and 1..233 at 6 GHz, so a number outside 1..233 is no channel on any band. I am putting MIN_CHANNEL, MAX_CHANNEL and is_channel_number(int64_t) next to the ChannelSets definition. The parser will use them for the radio's own set, and so will the backup restore. I am not tying the radio's set to its band's own range. The band sets already carry that narrower filter, and the radio's set only needs a hard ceiling. A plain range also keeps 1 for a 5 GHz radio. Deduplication matters as much as the range: without it, "36 36 36…" repeated could still grow without limit. Keeping each number once is what makes 233 a true maximum.

The edge cases are the two ends of the range. "0 1 233 234 36 36 36" on band 5 should leave the radio with {1, 233, 36} and band 5 with {1, 36}. 0 and 234 drop out and the repeated 36 appears once. "300" now leaves the radio empty, and so does "2147483648 2147483647". The restore expectation becomes {100, 104}, since -3, 0 and 300 fall outside the range. Existing cases such as "0 00 -36" and the other over-32-bit ones keep their results.

For the bound itself I will build the text "1 2 … 50000" and apply it to three 6 GHz radios on channel 37 in one message. Each radio must end with exactly 233 entries, the smallest 1 and the largest 233. That pins both the filter and the deduplication on a large input, across more than one radio. The min_element and max_element checks need an include of <algorithm> in the test file.